When the new file is text, delta encoding still starts copies from fairly short exact matches. Those matches often cost more as copy instructions than the cheap text literals they replace, so output grows. Text inputs need a stricter threshold for starting a copy.

DeltaEncodeOptions currently has one pair of thresholds for opening a new diagonal: minMatch at 40 and nearMatch at 12 close to the end of a recent copy. These apply whatever the new file contains. For text, the literals pack to less than half their raw size, so a short copy's instruction overhead is no longer paid back. I could just raise minMatch and nearMatch for everything, but that would lose real gains on binary data, where literals are expensive. So I am adding textMinMatch at 48 and textNearMatch at 24, used when the new file's bytes pack to under half. chainLimit stays at 24, and copyRun is untouched.

The encoder still needs a look. It has to measure how compressible the new file is, probably by sampling or using the literal coder's estimate, and then pick the text or default pair before matching. The boundary at exactly one half needs a deliberate choice. A test should check that a text input with repeated runs between the two thresholds gets no copies, while binary input still does.